The include block at the top of this test header does not follow the include ordering the project wants. Reorder the includes so project headers come first and standard library headers come last. This keeps the header consistent and makes dependency gaps easier to spot.

The header that defines TwsDataTest currently opens its includes with the standard library headers <cstring>, <string> and <vector>. After those come the broker headers, and last an alphabetized group of platform/locks.h, data/lefield.h and the three quotes headers. Nothing here changes behaviour. The issue is ordering: standard headers listed first can hide a project header that fails to include its own dependencies.

I'll put the project headers first. The platform, data and quotes headers go in the order platform/locks.h, data/lefield.h, quotes/qrecord.h, quotes/router.h, quotes/spigot.h, and the broker headers follow directly. The standard library headers move into their own block at the end, separated by a blank line. An alphabetized order is the obvious alternative, but I'm choosing project-before-system grouping on purpose. One risk is a project header that quietly relied on <cstring>, <string> or <vector> being included first. Building the test target checks that, and the existing tests should pass unchanged.